Very large amounts in number columns with decimals go unflagged, and an amount too large for 64-bit sums is dropped as if it were unreadable. The checker should report values beyond ±10^15 as amount-range findings, and over-large amounts should still count toward totals.

Today ScaledAmount returns nullopt both when a number has more than kAmountDecimals decimals and when std::from_chars reports the scaled digits out of range. An amount too big for int64_t therefore looks the same as a malformed one. I cannot test the ±10^15 limit on the scaled value: at five decimals, 10^15 scales to 10^20, which is beyond the int64_t range. So I test the text itself. I also change the out-of-range case so the value saturates at the int64_t min or max, by sign, and stays visible to sums. Callers that treat nullopt as "too large" still need a look.

The text test is a new BeyondAmountRange. Any text shorter than 16 characters returns false at once. It skips the sign, leading zeros and grouping characters, and counts integer digits up to the decimal symbol. More than 16 digits is beyond the limit. Exactly 16 digits is beyond unless the digits are exactly 10^15 and the fraction is all zeros, so ±10^15 itself is allowed. FieldRules::CheckNumber applies this only when the declared accuracy is above 0, and still runs the decimals check afterwards. Tests should cover ±10^15 exactly, 10^15 plus a nonzero fraction, leading zeros, 17 digits, and the saturation of ScaledAmount.